The key agreement checks that each group value (g, y, c and the shared value s) is none of 0, 1 and p - 1 modulo p. Today that check computes the full remainder and p - 1 as large-integer values, so a copy of the shared value's residue sits in a temporary that is never cleared, even though this file otherwise clears secrets after use. I want the same accept/refuse results, with no uncleared copy of the residue left behind. The check should also refuse malformed operands, such as negative or error-marked numbers or a non-positive modulus.

Right now `UsableGroupValue` takes v, p and a precomputed `pLessOne`. It forms `r = v % p` as a `CLargeInt` and returns `r > 1 && r != pLessOne`. Both `MakeEncryptKey` and `GetDecryptKey` build `pLessOne` once and pass it in. The problem is that in `MakeEncryptKey` the loop calls this on s, the shared value. Once s is reduced modulo p, the residue is s itself, and it lands in a local `CLargeInt` that nobody zeroes. The rest of the file goes out of its way to `Forget` k and s, so this check leaves a gap.

The obvious quick fix is to call `Forget(r)` before returning. I don't trust that to be enough. The `%` operator and the comparisons may create their own intermediate values, and those are out of my control at this level. So I'd rather do the work on limb arrays in the divide module, where `MagnitudeToLimbs`, `LimbDivide`, `LimbSub`, `LimbStrip` and `LimbCompare` are at hand, and then `SecureZero` the scratch buffers that held x's magnitude and the remainder. That means adding `qavlin::IsNontrivialResidue(x, m)`. It copies x into the remainder buffer when x is shorter than m and divides only when na >= nd. It subtracts one from the divisor limbs in place to get m - 1, so no `CLargeInt` for p - 1 is ever built. `UsableGroupValue` becomes a one-line forwarder and drops its third parameter. Both callers lose their `pLessOne` locals, and the file needs the `large_int_divide.h` include.

For edge cases, the new routine returns false up front for an error-marked x or m, a negative x, and a non-positive m. That way a malformed number read from a key stream is refused rather than reduced. Small moduli need care. With m = 1 the residue is always 0. With m = 2, m - 1 equals 1. With m = 3 the only residues are 0, 1 and 2, and 2 is m - 1. All of these must come out false, and the `aboveOne` test together with the comparison against d should handle them. `MakeEncryptKey` keeps its `p < 5` check ahead of the calls. `GetDecryptKey` has no such bound, so it relies on the routine giving the right answer for tiny p.

Accept and refuse behaviour for ordinary non-negative values against a positive modulus should stay exactly as it is. Only the handling of the intermediate values changes, along with the explicit refusal of negative or marked inputs.

The test should check the routine against GMP for x = k·m + offset, with offsets from -2 to 2, several multipliers including m + 1, and moduli of 1, 2, 3, a small prime and a value above 2^1024. It should skip negative x and expect true exactly when x mod m is not 0, 1 or m - 1. It should also pin down the refusals directly: negative x, a marked x, a marked modulus, a zero modulus and a negative modulus.